Failures caught around event handlers are all logged under one generic heading. That makes it hard to tell whether a problem came from the app's start-up and quit handling, the lookup refresh, or a window's control. Each guarded failure should be logged under the logging category of the area that raised it, so logs can be filtered per area.

Right now App::Event_Open and App::reopenRequested wrap afterStartUp and the "rapp" Apple event in GuardedCall, passing only a label string and the callable. Whatever GuardedCall does with a failure carries no information about which subsystem owns it. Other call sites are in the same position: CheckPlugins, Timer::Tick, Window::RunGuarded and the dialogs. I am changing GuardedCall to take a QLoggingCategory first, so every call site has to name its own category. The App handlers in this file use lcApp(), which is probably declared in app/AppLog.h. That header is being added to the sibling App source, but this file needs a look to confirm it reaches lcApp().

I considered keeping a default category so that existing calls keep working. I rejected it because a default would quietly drop the per-area routing this change is meant to add. The labels and the control flow stay as they are: the Startup states, and the exchange on m_reopenPending. A test should force afterStartUp and the reopen handler to throw, then check that the message is logged under the app category and that start-up still completes.